The atomic file writer's replace can lose the file in a power cut, because the new file may not be on disk when it takes the path's name. Writers killed mid-rewrite also leave stray new files beside the path. A power cut should leave one whole file, and stray leftovers should be cleaned up without touching a live writer's file.

Today AtomicFileWriter writes the new file under its own name beside the path, kept in m_tempPath, and moves it over the path. A reader sees the old file or the new one, and a failed replace cleans up. Two gaps remain. The data probably is not flushed to disk before the move, so after a power cut the name can point at an empty or partial file. And a writer killed between creating the temp file and moving it leaves that file beside the path for good. The fix is to flush and sync the file before the move, in each per-OS implementation file. I also want a sweep of leftovers on the first replace for a path, remembered in m_sweptPath, so it runs once per path rather than on every replace.

The hard edge case is a live writer, perhaps in another process, whose temp file looks just like a dead one's. The sweep has to tell them apart. Probably that means a lock, or checking whether the owner is alive, and how to do that on each OS still needs a look. Tests should check three things: a leftover with a dead owner is removed on the first replace, a file held by a live writer survives, and a second replace on the same path does not sweep again.